The stop-signal helper unblocks SIGINT and SIGTERM on destruction even if the caller had already blocked them. The control panel wants those signals to stay blocked while it ends, so a late signal cannot kill it halfway through shutdown. The helper should leave the thread's mask exactly as it found it.

Today the StopSignals constructor blocks the stop set with pthread_sigmask and throws away the old mask. The destructor joins the thread, closes wakeFd_, and then unblocks SIGINT and SIGTERM outright. That is right only if they were unblocked to begin with. The control panel now blocks the stop set itself before building StopSignals, because it wants any further signal dropped while it ends. With the unconditional SIG_UNBLOCK, a pending or late SIGTERM would be delivered with its default action and kill the process mid-teardown. Unblocking only what we added would mean working out a difference of sets. It is simpler to save the old mask into a new previous_ member from the constructor's pthread_sigmask call and hand it back with SIG_SETMASK in the destructor.

The header comment needs to say the mask it found is restored. Restoring with SIG_SETMASK assumes destruction happens on the thread that constructed it, which fits its stated use. A test should block the stop set, create and destroy StopSignals, and check that both signals are still blocked afterward. It should also check that they end up unblocked when they started that way.